Several stepper tests use an exclusive hold on a file for two jobs: to make a source or destination fail to open after planning, and to check afterwards that the stepper closed a file, by seeing whether it can be taken exclusively again. On POSIX builds a share mode of zero keeps no reader out, because readers take no lock, so those tests no longer show what they claim. I want tests that produce open failures and check for files left open in a way that holds on every platform. The Windows-only behaviour should still be stated plainly where it applies.

Right now a local helper, holdExclusively, calls CreateFileA with share mode 0. Three tests rely on it. SourceHeldOpenExclusivelyAfterPlanning holds the source and expects CodeSOE. DestinationHeldOpenExclusivelyClosesTheSourceAgain holds the destination to get CodeDOE, then takes the source exclusively to show the stepper released it. AbandonedPairClosesBothFilesAndStaysPending takes both sides exclusively for the same purpose. All of this assumes that a zero share mode blocks every other opener. On POSIX the lock behind a zero share mode only stops programs that also take one, and a reader takes none. So the hold does not stop the stepper, and succeeding in taking a file exclusively says nothing about whether the stepper still has it open.

I am splitting these into two needs. To make an open fail, I can remove the destination after planning. A missing file fails to open on every platform, so DestinationThatDoesNotOpenClosesTheSourceAgain uses files("gone", "gone"), removes dst/f.bin, and still expects CodeDOE with comparedBytes of 4. To check whether a file is still open, I am using a shared support helper, heldOpen, which takes a real path. It probably asks the platform whether this process has the file open, and it replaces the exclusive re-open as the probe. Other test files need the same probe, which is why it is shared and not local. The UI test's openableExclusively goes away in favour of it.

I am keeping the source-held test, because on Windows it is a real user scenario: another program holds the file and the compare should report SOE. I am renaming it to say "held exclusively by another program" and opening the handle inline, since the local helper no longer has other callers. Under _WIN32 it expects CodeSOE. Elsewhere it expects CodeOK, because the stepper reads the file normally. A comment above the test explains why the two differ, so nobody reads the POSIX answer as a bug. I considered making readers take a lock on POSIX so the old expectation held everywhere. I rejected it: such a lock would only block cooperating programs, so it protects nothing real.

Other tests need the same treatment. The parallel-run test creates SOE and DOE by removing gone.src and gone.dst after planning, and its expected log lines change to match. The result-dialog severity tree makes each fatal destination a named pipe with mkfifo, which never opens. The exclusive-open test now pins the new POSIX rule directly: a reader with FILE_SHARE_READ still opens a file that someone holds with share mode 0.

In this file the tests should pin down a few things. A destination that fails to open still yields DOE with the source's bytes counted. Afterwards heldOpen reports false for the source. An abandoned pair leaves neither side held open. The platform-split test states each platform's answer explicitly.